Labels in the mesh display lists are drawn as one glutBitmapCharacter per character, compiled into every list. In Mesa each compiled bitmap costs kilobytes, so lists full of node numbers grow large. We want labels to reuse glyphs compiled once per context, so that each label costs only a few bytes per character. The test recorder must still report what a label draws, both before and after list expansion, or the tests lose sight of the text.

Today the recorder keeps only numeric arguments and drops pointers. A glCallLists call therefore records nothing useful: its name bytes are lost. Expand replaces each glCallList of an existing list with that list's calls, nested at most 64 levels, and passes any other list call through unexpanded. Text collects only glutBitmapCharacter arguments. Once labels call per-byte glyph lists through glListBase and glCallLists, tests could no longer see the label text or what it expands to. So for GL_UNSIGNED_BYTE names I keep the bytes in args after n and type, and I document that exception on GlCall. A generic pointer decoder would be overkill, since only this call's names matter.

Expand has to track the list base as it goes. I pass a GLuint by reference through the private recursive overload. It starts at 0, a glListBase sets it, and the glListBase call stays in the output. The base is threaded by reference rather than per level because GL's list base is context state: a glListBase inside a called list carries on afterwards. Each name is offset by the base and expanded like a glCallList, and a missing list gives nothing. Unexpanded, Text reads the names directly.

Tests should pin down several things. The recorded args should be {3, GL_UNSIGNED_BYTE, 'B','A','C'}. Text of the unexpanded list should be "BAC". The expanded text should be "BA", because 'C' has no list. The expanded call names should keep glListBase.